The settings read at start-up land in a struct that is only meant for start-up. Copies of them sit in separate flag fields on the app state, so a choice the user changes during a run can drift from the file. The run should hold one set of current choices, and a change to any of them should reach the file together with the in-memory value.

Right now LoadSettings fills a StartupSettings. ApplySettings then copies it into close_to_tray_flag, reopen_flag, open_to_tray_flag, stay_on_top_flag and keep_backups on AppState. The backup path is copied separately into backup_folder_path. That gives two sources of truth, and nothing ties a later change to SaveSetting. I want one struct that the run keeps, renamed to Settings because it is no longer only about start-up. I also want an update routine that sets a member and writes the matching key in the same step. For that it needs a table from member pointer to key. The string overload only writes a key when given bkupdir. Switching to member pointers means a key cannot be given without its field.

One thing to watch: the flag values are now kept exactly as read. An OpenToTray of 2 stays 2 instead of collapsing to 0, so the checks have to go through Flag. keep_backups is clamped in memory, but the file keeps whatever number it has. In this test file the rename only touches the cases table and the type of the local. The MainWindow tests should pin down the raw values that are kept.